The test file for the resident behaviour does not match the project's formatting conventions. Its support headers are listed out of alphabetical order, a long wait condition in startedTogetherEndWithOneOndrava is wrapped by hand in an awkward way, and the introspection method call is split differently from what the formatter would produce. Other sources have the same kind of drift. I want these files to read as if the formatter had just been run over them, with no change in behaviour. A formatter check then stays quiet and later diffs show only real edits.

Right now the test file includes ModalAnswerer, PixelsOf and RootPattern ahead of InstallPicture, which breaks alphabetical order within the tests/support group. In startedTogetherEndWithOneOndrava the lambda passed to QTest::qWaitFor is squeezed onto continuation lines aligned under the first operand of its return, with the 20000 timeout trailing on its own. In introspectionDeclaresTheAnswers the createMethodCall arguments are broken after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So a formatting check probably flags the file, and the next person to run the tool gets noise mixed into their edit.

My plan is to sort the support includes and reflow the two statements the way the formatter lays them out. The lambda gets its own indented block, the return expression goes on one line, and the timeout stays the last argument. The method call's assignment breaks after the equals sign so the arguments can align under the parenthesis. I could leave the calls alone and only sort the includes, but that leaves the file dirty for the tool. Reworking the logic, for example pulling the lambda into a named variable, would be a behavioural-looking edit, and that is not what this change is for. The other sources with the same drift, the state folder expression and the environment-variable description, get the same treatment.

Reordering these includes is harmless only if each header compiles on its own. That is probably the case, but it still needs a look. No new test is needed. The existing resident tests should behave exactly as before, including the same wait and the same three method names checked in the introspection XML.